Today the main window's database commands (import, backup, compaction and roll-back) are hooked up only after start-up succeeds, by pushing handlers straight into the main window's menu. The context menu and search commands are wired the same way. So the order of wiring decides which handler wins, and the context menu has to go first so its "not available" placeholders are overwritten. Each subsystem should offer its commands independently of the window and in any order. The main window then picks them up once start-up is through. The database commands must behave exactly as before.

Right now the database-command header holds a template, WireDatabaseCommands. It takes any main window with SetMenuCommand and a CDialog, installs the child-forms closer, and binds MServiceDBCopy, MServiceDBPress, MServiceDBRestore and MConvert to BackupCommand, CompressCommand, RollbackCommand and ImportDataCommand. MConvert captures the window by reference and runs only if main.CDialog is set. Because it is a template, the header pulls in backup, compaction, legacy_import and shared_state, all so the core never links the window. The program calls it inside the "startup.Main() succeeded" branch, after WireContextMenu and WireSearchCommands, and relies on that order for overriding.

The plan is for each subsystem to register with a CommandRegistry keyed by model::CommandId. The window resolves all of them at once through ResolveCommands, and the context menu's placeholders become fallbacks. That makes order irrelevant, so I would rather do this than keep the template and document the order.

With a registry, RegisterDatabaseCommands can be an ordinary function declared here and defined in a source file. The heavy includes move out, and only command_registry.h and a forward declaration of ui::FileDialog stay. The window reference goes away, so the import command needs its dialog some other way. I'll add a fileDialog hook returning ui::FileDialog*. Keeping it as a function lets main look up FMain lazily at run time, and the hook may return null. In that case import does nothing, as the old CDialog check did, and I'll say so in the comment. The closer installation (SetChildFormsCloser) moves into the registration function.

Main has to build the registry before startup.Main() and register every subsystem there. WireSearchCommands becomes RegisterSearchCommands, and WireContextMenu takes the registry.

The test should check the registered ids and their order: ImportData, BackupDatabase, CompactDatabase, RollBack. It should then run each one with the dialog scripts to confirm:
- cancelled backup and import show nothing;
- declined roll-back shows exactly one box;
- the closer runs at least twice;
- runMain and connectDatabase are never called.